Two tests each build the raw probe arrays by hand to probe a king-and-one-man position. The concurrent-probe test and the solved-tables test repeat the same fiddly setup, including a colour-swapped version. I want one shared way to do such a probe, so the tests can't drift apart and a failed probe is reported the same way everywhere.

Today the concurrency test's score lambda fills rgc, rgsqW and rgsqB itself. It puts the man at index 4 * piece, seeds the score with 12345, calls FTbProbe, and returns -12345 if the probe doesn't answer. The solved-tables test carries a second copy of this setup, plus a mirrored one that swaps piece counts, flips squares with ^ 56 and flips the side. Two copies of index arithmetic is where mistakes hide. I'll move it into a support helper, IProbeKingAndMan, next to FWriteSolvedTables, with an optional colours-exchanged flag. The test file then only needs to include tb_solver.h.

One behaviour shifts. A probe that doesn't answer now gives iSolvedIllegal instead of -12345, and the solved-tables test no longer asserts that FTbProbe returns true. That should be fine there. The expected value is already known to be legal, so a probe that doesn't answer just counts as wrong. In the concurrency test, both the precomputed scores and the comparison go through the same lambda, so the sentinel change is probably harmless, but the comparison still needs a look. Tests should still check that the normal probe and the mirrored probe agree with SolvedScore.